The lines plan and 3D viewer can only toggle construction lines and hull outlines. Builders need more to loft from a drawing: a split body plan, waterlines, buttocks, and labels for station numbers, base line and design waterline. These extras should start switched off, so the picture looks the same as before unless a builder turns them on.

Right now DisplaySwitches has just two booleans, ConstructionLines and HullOutlines, and both default to true. The views build it with brace initialisation, e.g. {constructionLines1_->isChecked(), hullOutlines1_->isChecked()}. If I add more members with default initialisers, that two-value brace form still compiles as aggregate init. But I want the two existing switches to stay first and positional, and the new ones to be set by name afterwards. So I'll give it a constructor that takes the two old values, defaulted to true, and let the additions default to false: SplitBodyPlan, Waterlines, Buttocks, Labels. Waterlines and buttocks need their heights and offsets, so the struct will also carry OffsetLevels. That pulls in analysis/Offsets.h.

Then LinesPlanWindow and ThreeDViewerWindow each fill in the fields that apply to them and copy Levels from ProgramSettings().Offsets. That means the settings file has to read and write those level lists. The 3D viewer has no body plan, so it only uses waterlines and buttocks. A test should pin down three things: a default-constructed DisplaySwitches has every addition off, each addition's menu and popup items stay in step, and turning the additions off leaves the picture unchanged.